A Stop at startup, and any other request to quieten output or stop the beat train, currently asks for the sound driver. That blocks the interface until the sound module has finished loading. Before anything has played there is nothing to stop, so these calls should do nothing and return at once. The driver should also be ready before the first Start needs it, so that Start does not wait either.

Today Window1::silenceBeat and EngineSoundOutput::Quiet both call SoundDriver::current(). Unless a test has installed a driver, that falls through to SoundModule::driver(), which waits on the shared load future. So a Stop issued early, including the one at startup, stalls the interface thread on the background module load, even though no mixer has been used and nothing needs stopping. I want a query that never waits: the driver if driver() has already handed one out, otherwise nullptr. I will record the result of driver() in an atomic pointer, written with release ordering and read with acquire. SoundDriver::inUse() will prefer the installed test driver, as current() does. Both callers then skip their work when the query gives nullptr.

That only moves the wait onto the first Start, unless something calls driver() ahead of time. The startup event filter already kicks off the async load and then deletes itself. Instead, it can poll the future every 2 ms on the interface thread, copying it under g_mutex, and call driver() once the future is ready, then delete itself. I poll rather than block or signal from the loader thread because driver() must run on the interface thread to connect to the sound server, and the future offers no callback. Tests should pin down three things: Stop before the load finishes returns without waiting and touches no driver; once driver() has run, inUse() returns that same driver; and an installed driver still takes precedence.